When someone edits the archive folder or name templates, there is no way to see the name a slot file would be archived under until the archive actually runs. A live preview of each file's resulting archive path is wanted, so mistakes in a template show up before anything is copied.

Today PlanArchive works out a readable PlannedSlot's target through ChooseTarget, which also takes the archive folder and the names already used. That is the right thing for a real run, but a preview needs only what the templates give. I add a header-level function that takes a PlannedSlot and the templates and returns the relative name, with "/" between folders. It builds the fields the same way (FieldsOf on the info, file time and slot), expands the folder template through FolderNamesOf, and uses kFailedNameTemplate when the replay analysis failed. It leaves out any " (n)" suffix for a taken name, because a preview should not depend on what is already on disk or on the other files in the plan.

I also rename ArchivePlan::slots to files, since there is one entry per slot file, and update PlanArchive, PlannedOutcomes and RunArchive to match. The settings struct gets a defaulted operator==, probably so the editor can tell when templates change. Tests should check that a failed file gets the failed template and that folder parts come out joined by "/".